Opening another subtitle (from the menu, the recent list or a drop) silently throws away unsaved edits to the current one. Closing does ask "The sub has been modified, do you wish to save it?", but offers only Yes/No and closes anyway even when that save is cancelled or fails. Edits also count as "unchanged" when the file on disk can no longer be read. Opening should ask the same question first, with Cancel keeping everything as it is. A failed or cancelled save should stop the open or close. Edits to a file that has gone missing should still be offered for saving.

Right now `open_sub` goes straight from `pause_video` to the extension check or the file dialog and then replaces `subs` with whatever it reads. Nothing asks about pending edits. `close_sub` asks the question, but only as a Yes/No box. On Yes it posts `cmd_save_sub` through `send_command` and carries on emptying the document without learning whether the save happened. A Save As dialog the user cancels, or a write that fails, still ends with the edits gone. `differs_from_file` makes this worse: when `read_srt_file` fails on the document's path it returns false, so a moved or locked file hides real edits.

The root problem is that saving reports nothing back. I'll have `save_sub` return bool: false when the Save As dialog is cancelled or the saving dialog does not report `result_saved`, and true once the file is written. That includes the path where only the size readout fails afterwards, because the data is on disk. A small `save_current` picks the document path, or none (so Save As runs) when it is empty. Then an `offer_to_save(buttons)` runs the question only when `differs_from_file` says so. It returns false on Cancel, or on Yes when the save did not happen. Calling the save directly is better than posting the command, because it is the only way to learn the outcome.

`close_sub` keeps its Yes/No box through `offer_to_save(MB_YESNO)` and now returns false, leaving the document untouched, when that save fails. `open_sub` uses `MB_YESNOCANCEL`, because opening is something the user can back out of. With no path given, I ask before the file dialog so the user decides about the current work first. With a given path, I check the extension first, since there is no point asking about saving for a file that will be refused. Then I ask before reading. This means a Yes saves even if the new file then fails to load. That is acceptable, because the document is kept as it was, and I'll note it in a comment.

`open_sub` returns false only for a cancel or failed save at that question. The unsupported extension, the cancelled file dialog, the read failure and Cancel at the "Load video" box all return true. The drop handler then opens a dropped video only when `open_sub` returned true, so cancelling the save question also stops the paired video. `differs_from_file` should report unsaved work (`!subs.empty()`) when the file can't be read. While touching the error boxes I'll pass the read error through the helper that shortens the list of discarded lines, which probably needs a look to confirm it suits both the failure and the "Malformed sub" box.

Callers need updating as well. The header declarations change to bool, with doc comments saying when false comes back. Whatever path closes the window after `close_sub` probably has to respect a false return now. Because dialogs and the save worker can run while a close arrives, the window side will also need a way to defer WM_CLOSE until the running flow ends.

The test should drop a second file onto a window whose document has one sub removed. It should check that the "Save sub" box appears with the known text and has a Cancel button. Cancel must keep the title "first.srt * - Cuemill" and both rows. No must open other.srt and leave first.srt's three subs on disk. Yes must go through "Subtitle saved", then open other.srt, with first.srt now holding the two remaining subs.